The window's click wiring keeps its own hand-written list of which buttons run window-model commands, and the sky tab's Button12 and Button16 are patched in as special cases. The model keeps further parallel lists: the command enum, the button of each command and the dispatch. Adding or moving a command means editing every list in step, and a button left out simply does nothing when pressed. Wanted: one place that says which button runs which command, used by the window, so that every command button on every tab works when a user presses it.

Today `FormWindow::ClickHandler` walks a static array of 18 `FormCommand` values, asks `form_.CommandButton(c)` for each one's button and compares names. Commands that the model knows but the array omits, such as `Wall` and the `SkyMap*` ones, are not reached by that loop. If they work at all, it is through some other route that I still need to check. After the window's own `kHandlers` table, Button12 and Button16 are special-cased to call `Button21Click` and `Button22Click` with their own button as sender. Both lists are copies of knowledge that belongs to the model.

The model is moving to a single command table, an X-macro `PIMU_FORM_COMMANDS` in `app/command_table.h` that generates `CommandButton` and `RunCommand`. So I ask that table directly. `app::CommandOfButton(name)` gives the entry or null, and the handler captures `c->command` by value and calls `f.RunCommand(id)`. `RunCommand` still returns `NotAvailable` for a disabled button, so the enabled check stays in one place.

A name that is not a command falls through to `kHandlers` unchanged. I drop the Button12/Button16 lines on the expectation that the table now carries those picks. If it does not, they go dead, so I must confirm that.

The GUI test should press every command button of every tab in the table's order, answering picks in the drawing view. Each press should produce the result its row promises, and Button12 and Button16 should fill StringGrid1.